Several test and tool programs each carry their own copy of the same two helpers. One installs a forgiving X error handler so a run without a window manager does not end the process. The other listens to every parameter of a processor and records what a host would hear. The copies have already drifted: one opens libX11 with RTLD_NOLOAD and the others do not. We want a single shared version of each, used by every program, so that fixes land everywhere at once. The output each program prints or records should not change.

This program, which opens the plug-in editor twice and reports what happens, defines its own installLenientXErrorHandler. That function dlopens libX11.so.6 and sets a handler that returns 0 for every error. The program also defines a ParameterLog struct. ParameterLog adds itself as a listener to every parameter, removes itself in its destructor, and prints lines of the form "PARAM value <name> <value>" or "PARAM begin/end <name>", looking the name up by index. The web-view test application, the tick-timing tool and the GestureLog test helper each repeat the same pattern with small differences. The web-view copy passes RTLD_NOLOAD and the others do not. So the duplication has already drifted.

I plan to move both pieces into headers under common/. LenientXErrors.h will hold the X handler. ParameterEvents will take a processor and a callback that receives an event word ("begin", "set", "end"), the parameter itself and the value. Passing the parameter, not its index, lets each caller choose how to identify it. This program wants the display name. The web-view log and GestureLog want the parameter ID from a RangedAudioParameter. Making the shared class print things itself would not fit, because the callers report different shapes. Subclassing the listener four times is exactly what I am removing.

Here the callback becomes a plain function, printParameterEvent. It must keep the old text exactly: "set" is printed as "value", the name is followed by the value to 9 decimals only for sets, and begin/end lines carry just the name. The one behaviour difference is that a parameter with no entry at its index was previously printed as "?". Now it is always the parameter passed in. I still need to confirm that the shared header's LenientXErrors dlopen flags suit this program, since it is a host loading the plug-in, not a JUCE app. Without RTLD_NOLOAD, a process that has not yet loaded X11 would load it just to set the handler.

In the other users, member order matters. The ParameterEvents member must be declared after the mutex, the string array and the map it writes into, so it is built last and destroyed first. A test should pin the exact PARAM lines for a gesture: begin, value with 9 decimals, end.